Everything sits in one flat pipeline directory, so the interlacer header carries BMP-size helpers that view-file code also needs. That forces decoder and output code to pull in the interlacer. Reorganise the sources into decoder and output areas, with shared pieces standing alone, so each part includes only what it uses.

Today the interlacer header declares three BMP-size helpers next to interlace_strips: dots_per_metre, print_image_file_bytes and check_print_image_fits. ViewSize lives in view_file.h, which the interlacer includes only to get that struct. At least one other source includes pipeline/interlacer.h purely for those helpers, so the weaving code becomes a dependency of code that never weaves. I'm moving ViewSize and the three helpers into a standalone image_size.h, and their definitions out of the interlacer's source. View-file, bitmap, output-file and exit-status headers each go to decoder/, output/ or the top level. The declarations and their comments carry over word for word, including the 39.37 factor and the 32-bit length limit, so behaviour shouldn't change.

Every include of a moved header across the tree has to be rewritten, and the build presumably needs the new paths and source files. The interlacer's source still uses kBytesPerPixel and fail_output, so I'll check whether the helpers' new source needs those. The view loader can include image_size.h instead of the interlacer. Existing tests on dots_per_metre rounding and the 4 GiB check should pass unchanged, and a clean build confirms nothing still includes the old paths.